Several runs of the plugin can write exports into the same directory, and today they can destroy each other's work. Each run writes through a fixed temporary name and then moves it over the export name, replacing whatever is already there. Two runs in the same second, or one run cleaning up, can overwrite or delete another run's file. A run's file in progress must belong to that run alone until it is complete. Putting it in place must never replace an existing file, so the run can tell that the name is taken and choose another.

Today the Win32 file system offers CreateForWriting, which opens a path and replaces any file already there, and MoveReplace, which renames a file onto a target and overwrites the target. The tests pin exactly that. They write "long old content", recreate the file, and expect the new bytes to win. They also expect a move onto "stale" to leave "fresh". With two paths from UniqueTempPath and a Make helper, nothing in them involves a second writer.

That replace behaviour is the cause of the problem. A fixed temporary name such as download.tmp is shared by every run pointed at the same directory. The export name only has one-second resolution, so two runs in one second produce the same target. Checking FileExists before MoveReplace would not help, because another run can create the file between the check and the move. The answer has to be atomic. Each run gets a uniquely named temporary file in the target directory and keeps it open so that no one else can open, remove or rename it. Putting it in place is a single operation that fails if the name exists, and it reports that the name was taken rather than a general failure. The caller can then try the next second. The export side already expects this: with the name taken it writes to the next second and sleeps 1000 on the clock.

In the Win32 interface this means a temporary created from a directory and a prefix, with a distinct path each time and a .tmp ending. It needs a placement call that returns Placed or NameTaken, and Close only after placement. Renaming through the handle that is still open is probably how the open-and-exclusive property survives the rename, but I need to check which sharing flags allow our own rename while denying everyone else. A temporary that is never placed must disappear when it is destroyed. Write after Close and a second Close must both fail, as they do now. I also need FindFiles with a wildcard for listing and cleanup, and OpenForReading with a chunked Read, because imported files are now read through the file system rather than written by the cipher.

The edge cases to cover are these. Creating a temporary in a directory that does not exist returns null. FindFiles on a missing directory returns an empty list. Opening a missing file returns null. Removing the same file twice succeeds once and then fails. After placement the file no longer matches the temporary prefix pattern, and only the placed name is found.

The tests move into a private directory per test. SetUp creates it, and TearDown deletes whatever FindFiles reports and then removes the directory, which also catches leftover temporaries. The main test creates two temporaries and checks that their paths differ and that two files match the prefix pattern. It writes bytes containing a NUL, CR LF and a high byte. While the first file is still open, Remove, OpenForReading and a plain MoveFileExA must all fail on it. A third temporary takes the export name first. The first file then gets NameTaken on that name and Placed on the next second. Dropping the unplaced temporary must leave exactly the two export names, with their contents intact. The Read helper uses a 7-byte chunk, so each of these files is read in a single chunk.

Beyond this file, ExportFile and StreamedExport change to use the new calls. The in-memory fake gains open-file tracking and named fault injection. The cipher's file output callback in the plugin rig gives way to a real import file read in chunks. I'll check every caller of MoveReplace and CreateForWriting and remove both once none remain.